The live trend charts cannot be zoomed, panned or saved as a picture. Add these chart tools to the trend charts so users can look closely at part of a trend and keep an image of it. A zoomed view should keep following the samples as new ones arrive.

Right now TrendChart derives straight from QChartView. It fills its series from the buffer, fits the value axis with a local niceStep helper, and defers drawing while the page is hidden, handling it in showEvent. There are no tools for inspecting the chart. The recorded-log viewer also needs zoom, pan and save, so I am putting those into a shared ZoomableChartView that takes Prompts, probably for the save dialog. TrendChart then derives from that class instead of repeating the logic. The constructor gains a Prompts reference and passes it to the base. After setChart it calls setTimeAxis on the slot axis, with bounds 1 to TrendBuffer::Slots and a minimum width of MinVisibleSlots, which is 5. niceStep moves to ChartRange so both charts can share it.

showEvent now forwards to the new base, so the deferred apply still runs first. Every place that constructs a TrendChart has to pass a Prompts and still needs a look. Tests should check three things: zoom cannot go narrower than five slots or outside 1 to Slots, the value axis is still fitted after the helper moves, and a hidden chart still draws its pending points when it is shown.